A Weibull ParaAnalysis in kovex.yReliability with estimate "Least squares" fails with "Cannot Find solution" on the extreme-scale case files, where the scale is far from 1. The maximum-likelihood path already handles these files. Least squares should give the line's P, with variances from the maximum likelihood point, var1 reported as MissingValue, and a warning that the variances lie beyond a double.

In report, the log-scale route through LastLogScaleInformation is gated on !least_squares. A least-squares fit whose information in eta lies beyond a double therefore falls to the plain FM inverse, and that fails. Lifting the gate is not enough on its own. For least squares, report overwrites P with saved (the line's parameters) before the variances are computed. LogScaleVariances would then carry them to the line's eta, not the eta where FM was formed. The later ScaleVariancesBeyondDouble warning also reads P(1), which by then is the line's scale.

So I capture fitted_scale = P(1) before the restore. I pass it to LogScaleVariances and keep it in a new variances_scale for the warning, beside variances_from. The other gates stay: n == 2, Weibull, both parameters free, information dimmed, !VariancesInScale. The test reruns the extreme files under "Least squares". It expects status 0 and no messages, var1 equal to MV, and the beyond-double text in the words.